When text is drawn as an outline, each line is wrapped in a left-to-right override plus a closing pop mark. The closing mark is redundant and may leave stray output at the line's end. Each line's path should hold only its own glyphs, in stored order.

Today AddTextPath builds each line's string as U+202D, then the line's text, then U+202C, and hands it to QPainterPath::addText at the line's scaled position. The override is what matters: it stops Qt from reordering right-to-left runs, so glyphs keep the stored order that every host paints. The trailing pop mark does no useful work, because nothing follows it in the string. An override opened at the start holds to the end of the string anyway. The mark is one more character for Qt to shape, and it may add something to the outline that no other host produces. That would probably show as a mismatch with the measured glyphs.

I am dropping only the terminator. The leading override and its job stay, and I am rewording the comment to say the override holds to the line's end. I considered keeping the pair and filtering the result instead, but that would be more work for no gain.

A test should draw a line that mixes left-to-right and right-to-left characters and check two things. The glyphs must come out in stored order, and the path's extent must match the measured line, with nothing past the last character.